Summer time for picked places is wrong. Every place that observes daylight saving is given one fixed European-style window, from the first Sunday of April to late October, and it is decided only when the place is picked. Southern-hemisphere places, places with other rules, and places whose offset changes later in a session all show the wrong hour. Slot times and the saved settings should follow each place's real time zone. That way the settings screen and the clocks agree on the hour, all year round.

Right now SummerRule is built once in load() from the local date. It keeps a start date, the first Sunday of April, and an end date, the Saturday before the last Sunday of October. automaticSummer turns summer on for any code-1 entry whose local date falls in that window. That rule is wrong for the southern hemisphere and for any zone that changes on other dates. The slot times are also plain UTC plus the entry's hours and minutes, so the screen can differ from the clocks.

I will make SummerRule stateless. zoneId gives the entry's zone for codes 0 and 1 and none for code 2. decide runs on every redraw. Code 0 always returns 0: storing 1 there would make a clock that has no zone add an hour on top. Code 1 returns 1 when the zone's offset at utcNow is ahead of offsetMinutes. I compare against the standard offset rather than the zone's own daylight flag, because some zones label their winter time as the saving one and a Ramadan shift goes back, not ahead. An invalid zone falls through to the same rule as code 2. There the user's switch applies, and a place that was just picked starts at 0.

Other pieces change with this. toggleSummer checks switchable, tick uses the zone's seconds when the slot has a zone, and save compacts m_zone and writes the TZ keys. Tests should cover both hemispheres and code 1 being decided on each redraw. They should also check that slot times match the clocks, that TZ is saved for codes 0 and 1 and empty for code 2 and the none row, and that Bergen in July now saves SA0=1.